UPLOAD's file formats are listed separately in several places: the upload check that demands --has_field_names for csv/json, the request builder, the option completions and the help text. These lists drift apart. Every part should read the supported formats and their traits from one description, so adding a format touches one place. The help text and the service error must keep their current wording.

In this parse action, upload_action compares the --file_format value against the literals "csv" and "json" to decide whether --has_field_names is required. The request builder keeps its own list of accepted names and its own sparse/dense rules, and it calls is_vector_file_format for npy, fvecs and bvecs. The option table and the UPLOAD help spell the names out again. Nothing keeps these lists in agreement. I am moving them into a format table in language/file_formats.h. Here, I look up the value with find_file_format and require --has_field_names only when the entry's field_names trait is set.

An unknown format returns nullptr. I let it pass this check on purpose, because the builder already rejects it with the service's error message. I keep the rejection message "(required for csv/json)" as it is. The table's field_names flags need to stay true for csv and json only, and that is worth a test. The other users of the old lists also move to the table, and is_vector_file_format goes away. A help test should pin down that the format text reads exactly as before.